Walking a file record by record with next moves sends one SELECT per record, so long sequential walks are slow. Repeated next moves along a key should be served from rows fetched in advance. Rows read before the session writes anything must not be served afterwards, and the behaviour should be switchable.

Today each file's FileCtrl keeps cursor and block state but nothing for a walk done by single next moves. Every such move becomes its own SELECT round trip. I want per-file read-ahead state in FileCtrl holding several things: the key the walk goes by, a streak of consecutive next moves, the size of the last block, whether it reached the end of the file, the records and keys read, the position of the next one to serve, and the key value the walk stands on. I also store the session's change count from when the block was read. A served row is only valid while DataState.changes is unchanged, and run and run_shaped bump that count for anything that may write. A SELECT may call a writing function, so it still counts as a possible write. AccessState gets a read_ahead switch, on by default, so it can be turned off.

The logic lives in a separate access_ahead.cpp, behind ahead_serve, ahead_note and ahead_drop. access_close has to drop the read-ahead state along with the cursor and block. A test should pin down four things: a long walk by next moves returns the same records as before; a write between moves forces a fresh read; a move other than next discards the ahead rows; and reaching the end of the file gives the same status as a walk that sends every move.